The statistics menu and the report toolbar only offer reports grouped by order, date, region, item, status and order hour. Shop owners also need sales summed per product detail (SKU) line and per merchant code. They also want a way to count only orders that have been paid, because orders still awaiting payment inflate the figures. Add the two new summaries to the 统计报表 menu and the report button bar, next to the existing ones. Add a checkable "只计已付款订单" choice at the end of that menu. The main-menu tests must reflect the new layout.

Today the main menu test expects the report menu to end at "下单时段汇总". It expects the toolbar's button captions to run from "经营概况" to "下单时段汇总", with "导出数据" last. In reportAndExportEntries, each menu item and button is paired with a report kind index. The indices stop at 9 for miReport_Hours and btnReport_OrderHours, and the export entries sit at -1. The form now builds two more report entries, miReport_Sku and miReport_MerchantCode, bound to TReportKind::Skus and MerchantCodes. It adds a separator and a checkable miPaidOnly entry. It also gives the toolbar btnReport_Sku and btnReport_MerchantCode, so this test file has to follow.

In menuBarEntries, the captions list for top[1] grows by "商品明细汇总" and "商家编码汇总", then "—" for the separator, then "只计已付款订单". The submenu checks at actions()[3] and actions()[4] still point at the date and region summaries. The new entries are appended after them, so those indices do not move and I leave those comparisons alone. The button list gets the two new captions before "导出数据". The bold check on btnReport_Export stays.

In reportAndExportEntries, I add the new names with kinds 10 and 11. This matches the form-report test, which opens kinds 10 and 11 as "统计报表-商品明细汇总报表" and "统计报表-商家编码汇总报表". The existing loop then confirms these entries are enabled from the start like the rest. Presumably the same entries list also drives a check that each entry opens its kind, which would cover the new ones for free. I still need to check how that part consumes the pairs.

I deliberately keep miPaidOnly out of the kind table. It isn't a report kind; it is a setting shared with the report window's check box. Its behaviour, including being remembered in the config and narrowing the selection to paid orders, is pinned in the form-report tests rather than here. This test only fixes its caption and position after the separator.